SQL_LOGIN_TIMEOUT is refused before connecting (S1C00), so applications cannot bound how long a connect to an unreachable or slow server waits. The requested time-out should be accepted, kept on the connection, and should bound the connect. Separately, an overlong password should be refused by the database with its own message rather than cut short when it is copied.

TamBeginSession translates the uid and password into local buffers and then calls DrmBeginSession. It never passes on any login time-out, so the session cannot limit the connect that follows. The password buffer is only 31 bytes. That is smaller than the 129 used for the user and probably too small to hold a full 31-character login value plus its terminator. An overlong password is then clipped or rejected during the copy, and the database never gets to refuse it with its own message. I widen it to 129 so the buffer only bounds the copy and the length rule stays with the database.

Once DrmBeginSession succeeds and a conn exists, I set kDrmSessionOptionLoginTimeout from conn->loginTimeout. If that call fails, I end the session and fall into the existing cleanup path so nothing leaks. Callers with no conn skip the step. The connect-option code must now accept and store SQL_LOGIN_TIMEOUT instead of returning S1C00. Tests should check that setting 5 reads back as 5 after connect and that a later set still succeeds. The unknown-server end-to-end test now expects 08001/-1950 with "No server at that address.".